The stock-code match list under the code box is always as tall as ten lines, even when only one or two stocks match, which leaves a block of empty rows over the form. The list should shrink to fit the matches it holds, up to ten lines, and still sit directly under the code box.

Today placeStockList sizes StockList at a fixed 10 rows, each the font height plus 2, plus twice the frame width. It is private and probably runs only on layout events, so the geometry never follows the number of matches. I mean to take the row count as count() clamped to 1..10 with std::clamp. When there are items, the row height comes from sizeHintForRow(0), which reflects the real item height rather than a guess from font metrics. An empty list keeps the old font-height formula. The clamp's lower bound keeps an empty list from collapsing to just its frame, and the upper bound matches the search's ten-match cap.

StockPanel::searchStockList has to call placeStockList after refilling the list, so the method moves to public on Form1. A test should check that the height equals rows × sizeHintForRow(0) + 2 × frameWidth for one, three and more than ten matches.